The painted-button interface's methods, and helpers like ButtonsOf, PaintedCount, Ansi and Query::IsAnswer, are named in PascalCase. Newer members of the same code use camelCase. The casing should be made consistent so that readers and callers do not have to guess which form each function takes.

Today ModAPI::PaintedButtons declares five pure virtuals: PaintedButtonCount, PaintedButtonName, PaintedButtonRect, PaintedButtonShown and PressPaintedButton. VBDirectUI overrides them to expose the four caption buttons (帮助, 最小化, 最大化/还原, 关闭) to assistive technology. The accessibility bridge then calls them through ButtonsOf and PaintedCount. The behaviour is fine. The problem is that these names clash with the camelCase used by neighbours such as buttonAtPlace and clickButton, and the same mismatch shows up in the Query, CannotRun and ini helpers.

I am renaming these methods and helpers to camelCase, and renaming the declarations in the interface and in VBDirectUI together. If only one side changes, `override` fails to compile, so the compiler catches a partial rename. I am not keeping the old names as aliases, because that would leave the codebase with two spellings. I am also leaving names like zSubclass_Proc and Form_Load, which follow their own event-style convention. No behaviour changes. A build plus the existing accessibility checks, for example child count and press action, should be enough to confirm it.